On the 7 x 16 VGA cell, the emulated bold system font's letters average 7 pixels, so GetDialogBaseUnits reports 7 x 16. Real Windows reports 8 x 16. The letters should average one seventh wider than the configured cell width, while tmAveCharWidth stays at the configured width. That way dialogs come out at their true size.

Today SystemScale searches for a horizontal scale of Liberation Sans (Bold for the system font) whose measured average equals systemWidth, for both weights. That conflates two numbers. The configured cell width is really the 'x' width that tmAveCharWidth reports. Dialog base units come from averaging the full alphabet, and on the real system font that average ran wider: 8 beside 7 for VGA. So the bold scale should target Round(systemWidth * 8 / 7). I'll put that in a small helper, SystemLettersWidth. The regular weight, used for "MS Sans Serif" at other sizes, keeps the configured width. The reported aveCharWidth stays at systemWidth. The header comment needs rewriting to say this. The cache key can stay the same because bold is already part of it.

Tests should pin down several values. The letters should average 8 for a 7 x 16 cell and 9 for 8 x 20. aveCharWidth should stay at the configured width. GetDialogBaseUnits should equal MAKELONG(8, 16). MaxCharWidth should be about 14 for VGA.